Typing a value into a slider's text box in the editor doesn't read it the way the plug-in reads a value sent as text by a host. A comma typed as the decimal separator ("0,5", "12,5 ms") isn't understood. Text the plug-in would refuse, such as "1,500", "1,234.5", "abc" or "1 000", should leave the parameter and the text box unchanged. This should hold for every slider: drum knobs, volume, output gain, envelope and LFO controls.

Today the editor attaches sliders directly. In the main editor, outputGainSlider and velocitySlider go through attachIfPresent with a plain SliderAttachment. The drum panel builds SliderAttachments by hand after checking tree.getParameter for each id. So a typed value goes through the slider's own default parsing and not through the parameter's text-to-value path that hosts use. A comma decimal separator is probably misread, and ambiguous text isn't rejected. I want one entry point, attachSlider, in a new SliderTextEntry header. It takes the parameter tree, an id and a slider. It keeps the "only if the parameter exists" rule and returns a null attachment otherwise. It also routes the slider's text entry through the same reading the processor applies to host text. Then the editor and the drum panel (knobs, volume, and the modulation sliders inside createAttachments) all share it. The SliderAttachment alias in the editor goes away. In the editor, button attachments stay on attachIfPresent.

The rules to respect: a comma counts as the decimal point only when the text has no point. Text whose number reads two ways ("1,500", "0,5,1", "1 000"), or that has no number, is refused. A unit suffix with or without a space ("12,5 ms", "12,5ms") and a leading minus must still parse. A test should open a slider's text box, type over it, press return, and check that the parameter and the shown text are as expected. It should cover a knob on an algorithm with fewer than five knobs (so knobs have text boxes), plus volume, output gain, envelope attack and LFO depth.